The live tools in the PC connection window have lost their pictures. The Virtual Panel and Monitor Start/Stop buttons show no image, so nothing tells you whether a panel read is under way, the session is running, or it is stopped. The phone and packet-light indicators are text glyphs that shift the Close button when they appear. The transfer window's panel and computer pictures are placeholder text, and its packet light never blinks. The LCD display refuses focus entirely instead of passing it on to the pages. All of these should behave as the tool always has, and tests should hold that behaviour.

Right now buildLivePages creates cmdVPanel and cmdStartMonitor with text only. StartVirtualPanel, StopVirtualPanel and cmdStartMonitorClick change the caption between Start and Stop and do nothing else. In the transfer dialog, imgLeft and imgRight are labels that say "[PC]" and "[Panel]". shpon is an auto-filled 12×12 square that is never hidden, so it cannot blink. The main window's imgPhone and shp are a "☎ Modem" label and a lime "●" label. When they are hidden they give up their space in the bottom layout, so Close moves whenever they appear. txtLCD has Qt::NoFocus, which means clicking it does nothing and the existing txtLCDEnter/KeyDown/KeyPress handlers never run.

For the buttons I plan a small picture index stored as a "ImageIndex" property on the button: 0 stopped, 1 reading, 2 running. A static ButtonImage reads it and returns -1 when the property is absent. A static SetButtonImage writes it and sets the icon from a shared picture source, skipping the work when the index is already current so the timer does not keep resetting the icon. Storing an index, rather than comparing QIcons, gives tests a plain value to assert on. The pictures belong in one shared header that the live pages, the main window and the transfer dialog all include. I will move PanelPicture and ComputerPicture out of the dialog's anonymous namespace and into that header as pixmap functions.

Here is the state flow. Both buttons start Stopped. StartVirtualPanel sets Reading, because its first tick reads the panel. tmrDisplayTimer sets Reading before UpdatePanelDisplay and afterwards sets Running or Stopped, depending on VirtualPanelActive. A failed read can stop the session partway through, and in that case the button must not flip back to Running. When the tick returns early because the link is busy, nothing changes. StopVirtualPanel sets Stopped. Monitor mode never reads, so it moves only between Running and Stopped. FormClose also has to set Stopped, because closing the window ends monitor mode.

For the indicators I build labels with pixmaps and tooltips, and give them a size policy with retainSizeWhenHidden so that hiding them keeps their place in the layout. shpon in the transfer dialog gets an object name, the packet-light pixmap, the same retained size, and starts hidden. PacketSeen then shows it and tmrshowpkt hides it, which produces the blink.

For txtLCD I switch to ClickFocus and install the window's event filter on it. On FocusIn the filter runs txtLCDEnter, which passes focus to pgcPCConnect. On KeyPress it runs txtLCDKeyDown, runs txtLCDKeyPress as well when the event carries text, and then swallows the event so the read-only text is never edited and the key is never sent. I prefer this to keeping NoFocus, because NoFocus would silently skip the existing handlers.

The tests need to pin these down:
- The button-picture sequence, including catching Reading during the tick with a zero-interval timer that samples while Link.LinkBusy.
- The Stopped picture surviving a tick after Stop.
- A non-null icon.
- The monitor toggles, and Stopped after the window closes.
- Clicks and a range of keys on the display leaving the text alone, sending no panel keys, and moving focus to the pages, with cmdVReset still sending "253 R".
- shpon being shown at least once during an event-log read, counted through a Show event filter, along with PanelOnRight for both directions.
- For dial-up, shp lit for a virtual-panel session and hidden after it, and lit while a keep-alive packet is out.